The main window has no theme component, so its toolbars have nothing to tell them which skin to draw. The preview toolbar in the rip dialog is a plain panel and ignores skinning. The main window should own a named theme switcher set to the "Default" theme, and the preview toolbar should follow the skin like the other toolbars do.

CreateDialogs builds the form's non-visual components: the open and save dialogs and DropFileTarget1, each given a name so FindComponent can reach it. Nothing there holds the toolbar theme. I am adding a TSkinSwitcher owned by the form, named SkinSwitcher1, with its theme set to "Default". I add it in CreateDialogs rather than inventing a new creation step. It is a non-visual owned component like the ones already built there, and that keeps construction order simple. The header needs the themes/SkinSwitcher.h include and a public SkinSwitcher1 member. The file's opening comment should also list the theme switcher.

In the rip preview form, ToolBar1 is a TPanel whose bevel and caption are cleared by hand. A TSkinAlignmentPanel probably takes over that look, so those two setter calls go, and the Panel.h include is swapped for SkinDkPanels.h. The main window test should check two things: that FindComponent("SkinSwitcher1") returns the member, and that its Theme() is "Default".